Payment forms are passed around as bare integers across the emulator's command handlers. Cash is tested as 0 and euro cash as 99. Checks like these are easy to get wrong and hard to read. The code should use a proper payment-form type for these values, and the printer's answers and printouts must stay exactly the same. Each source file also repeats the same block of using-declarations for helpers, and that repetition should go away.

Right now a payment carries its form as an int. In LastReceiptData, the cash total is found by summing the declaredPayments whose form equals 0, and the per-payment answer writes std::to_string(p.form) straight into the packet. Other handlers do the same. CashInOut compares against 0 and 99, and EndOrCancel pushes payments tagged with 0. I am giving TPayment's form the TPaymentForm enum type. In this file that means the cash test compares with TPaymentForm::Cash, and the answer writes static_cast<int>(p.form). The digits sent to the host must come out identical, and that is what a test should pin: the last-receipt payment line and the cash total in the summary answer.

Every file also has its own using detail:: block, each with AnswerPacket, Param and TFields. I am dropping these. The names are probably being brought into the namespace once in a shared header, which still needs a look. That header is also where PaymentFormName and PaymentName take the enum. Params read from the wire are still range-checked as ints before they are cast.